The discover tally keeps every code file it sees read twice over: once in a lookup table and once in a list, each holding its own copy of the path. At the end it sorts that whole list, even though only the top few files are reported. Long sessions read many files, so this wastes memory and time for nothing. The report must not change: files ranked by tokens, equal-cost files in the order they were first read, the same cutoff, and the same token and read counts per file.

Today `add_read` moves the path into `file_index_`, and on first sight pushes a `FileTotal` into `files_` holding a second copy of that path. Later reads bump `tokens` and `reads` through the stored index. In `finish`, a `stable_sort` on `files_` by tokens, descending, ranks every file. Vector order stands for first-read order, which is what breaks ties. The list is then resized to `TOP_FILES`. The cost is two path strings per file and a full sort when only a prefix is kept.

I plan to fold both containers into one `unordered_map` from path to a small per-file record of tokens, reads, and the first-read position, taken from the map's size at insertion. The map loses insertion order, so the position has to be stored explicitly. In `finish` I build a vector of pointers to each key and record, with no string copies. A `partial_sort` up to `min(size, TOP_FILES)` with a comparator does the ranking: more tokens first, then the smaller first-read position. That comparator is a strict total order because positions are unique, so stability no longer matters. Only the kept entries are turned into `FileTotal`, and that is the only place a path is copied.

The header has to swap the vector and index for the new map and record type. The initializer runs even when the path is already there, but the value is thrown away, so that is harmless. Tests should cover per-path summing, ordering by tokens, ties in first-read order, truncation at `TOP_FILES`, fewer files than the limit, and no code reads at all.